A caller that reports a failed POP3 connect or disconnect in its own words can get the server's refusal line, but it cannot tell whether the call ran out of time except by matching error text. It needs that answer directly, and the refusal should already be set when the failure signal fires.

Today `m_lastRefusal` is cleared inside `reportFailure` and `raiseError`. `failCurrent` sets it only after `reportFailure` has emitted `Pop3OperationFailed`, so a slot reacting to that signal probably still sees the stale or empty value. Nothing records a time-out as such. The only options are comparing `GetLastError` against the time-out messages, which is brittle, or `ServerStayedSilent`, which covers a silent server but not an unreachable one.

I'll tie both facts to one call. `ConnectToPop3Server` and `DisConnectFromPop3Server` clear the refusal and a new time-out flag when they start. `failCurrent` sets the refusal before it reports. `logOn` raises the flag on both time-out branches, the server not reached and the server silent. `DisConnectFromPop3Server` raises it only when QUIT goes unanswered without an earlier failure. A refused TCP connect is not a time-out. The header docs move next to the new getter.

Tests should pin down three cases. A refused logon shows the refusal and no time-out. A connect time-out shows the flag with an empty refusal. A port nobody listens on shows neither.